Across the native extension, every place that raises a Python exception first sets the error by hand and then throws, using two lines that are repeated dozens of times. I want raising an error with a type and message to be one step. That cuts the boilerplate and removes the risk of setting an error but forgetting to throw, or the reverse. Messages and exception types must stay exactly as they are.

Right now, in interpreter_bytecode_tables and in many functions in other files, an error path calls PyErr_SetString or PyErr_Format with an exception type and message, then calls throw_py_error() with no arguments to turn the pending Python error into a C++ exception. The pair is always used together. I'll give throw_py_error overloads that take the exception type and a message, plus printf-style arguments where PyErr_Format was used. Each one sets the error and throws. Several call sites can then shrink to a single-line if.

The bare throw_py_error() stays, because it is still needed after C API calls that have already set an error, such as the PyErr_Occurred checks. The formatting overload has to pass its arguments through to PyErr_Format unchanged, including %U and %.200s. It should probably be variadic and marked [[noreturn]] so compilers see that these branches don't fall through. Tests should check that each path still raises the same exception class with the same text. The formatted ones matter most, for example the unexpected keyword message in _warn and the garbage-collector message.